In a two-way sync, a contact that only the destination has appears in the list without a source file. The list tools handle it badly. The comparison and full-text search should treat it as having an empty source, not as a file at the source folder path. "Delete source files" should skip it rather than act on the source folder itself. Today the empty file name just joins onto the source path.

Right now, loadSource always sets src.FileName to State.SrcPath + kSep + e.SrcFile and then loads or defaults to empty. TComparison::FillOnce builds the name through PathIn(state.SrcPath, entry.SrcFile). DeleteSrcFiles builds the same joined path and, when BackupToRecycleBin is set and the path exists, tries to back it up before deleting. When the analysis runs both ways (SyncDirection 1), it probably adds heads that exist only in the destination, and their SrcFile is empty. For those, the joined path points at the source folder. At best a load or check aims at a directory. At worst the folder itself ends up deleted.

I'd rather guard at each place that consumes SrcFile than put a placeholder name into the head, since the empty name already carries the meaning. loadSource returns after setting UIN and nick, so the source list stays empty. FillOnce leaves FileName unset. DeleteSrcFiles continues and does not add the line to its result.

The test writes one destination history and analyses with SyncDirection 1. It then finds a valid head with an empty SrcFile and checks that it is Checked and that BackDiffCount is 4. Full-text search must succeed, DeleteSrcFiles on that line must return empty, and the source folder and 1_1.zmt must still exist afterwards.